The test that checks each Enter's working shows from the top depends on one exact line of the temperature conversion's working ("= 50 + 273"). Any change to that working's wording, or a calculation that needs no offset, breaks it. The test should only check that a second Enter replaces the working and shows it from its first line. If the text is too short to scroll, the failure should show that text.

Right now the test picks the "mc" calculator, enters 100 and then 50 in con5C, and checks that the new text contains "= 50 + 273". That ties a test about scrolling and caret position to the exact arithmetic one temperature working prints. Also, the precondition that the vertical scrollbar maximum is above zero fails with no context, so when the window is too roomy or the working too short I can't tell why. I'll switch to the "lc" calculator and its con1Ce field, probably a length conversion with a long enough working to scroll at 220 by 90. I'll save the first working's text and print it when the scroll precondition fails. After the second Enter I'll assert the text differs from the first, and that it starts with the heading line "Enter in Centimeter (con1Ce)".

The heading check pins what "from the top" means: the first visible line is the Enter's own heading. That heading is less likely to change than an intermediate formula. The scrollbar-at-zero and caret checks that follow stay as they are. I still need to confirm that "lc" and "con1Ce" exist under those names and that the heading reads exactly that way, including the trailing newline.